For an updatable result, where the query selects a plain column of a table, bookmark column 0 reports whatever the server sends there, which is its row identifier. It should report the row index, as it already does for other results. Because of this, a bookmark read through a bound column or SQLGetData cannot be used with SQL_FETCH_BOOKMARK to get back to the same row. Bookmarks should be row indexes in every case so that a round trip works.

When rows are delivered, in DeliverRowset, and when SQLGetData runs, both paths read column 0 from the cache with result_cell, just like every other column. For a non-updatable result that cell probably already holds the row index, which is why the existing BookmarkColumnHoldsTheRowIndex test passes. For an updatable result the server keeps its own row identifier in column 0. The application receives that identifier, but SQL_FETCH_BOOKMARK probably treats the value as a row index, so the bookmark points to a different row or to none.

I'll leave the cache alone, since the row identifier in column 0 is probably still needed for positioned updates. Instead I'll substitute at delivery. When c == 0 and s.updatable, the value handed to DeliverValue is a corvane::VLong built from the row index j, or from row in GetData. That value has to live in a local VValue declared outside the loop, because value is a reference and would otherwise dangle. The cast to std::int32_t limits bookmarks to indexes that fit in 32 bits, which matches 32-bit fixed bookmarks. Both paths need the identical rule, otherwise a bound bookmark and one read by SQLGetData would disagree.

The test uses a table column with an ORDER BY and a filter, so the row index differs from n. It fetches absolute row 21 and expects bookmark 20 and n equal to 120. SQLGetData on column 0 must also return 20. After moving to the last row, it sets that value as a 32-bit SQL_ATTR_FETCH_BOOKMARK_PTR, and fetching by bookmark must bring n back to 120.